Two problems come up when moving support files into their history files. If a requester disconnects, the move should still finish: every file moved and removed, and the listeners back up. If a support file's removal is missed after its tables were copied, the next request copies it again. That overwrites history tables that may have taken postings since. Both cases need fixing.

MoveSupportFile copies each log table of a support file under a temporary name and swaps it in for the history file's table of that name, in one transaction. SupportMover::run deletes a file only after its tables reached the history file and its notice went. The first problem is the deletion. If the file stays on disk for any reason, the next request swaps its old tables over history tables that may have received postings in the meantime. I want the history file to remember what it received. A MovedSupportFile table with the file name, size in bytes and modification time in UTC, one row per file name, written in the same transaction, fits. When a file on record has the same size and time, it is skipped rather than copied. The layout and its creator belong with the other log layouts.

The second problem is the notices. The contract says a file is deleted after its notice "went". A requester that has left makes every notice fail, so I reword it: the notice is "tried", and once a send fails the move goes on without notices. A test should pin this down. The requester closes while the move waits behind a backup holding the lock. Both files must still be removed, the tables must land in history, and the events must be only "close" then "open".